A saved baseline file says nothing about which string it was taken from. Today it is possible to pass the baseline of one battery string to the analysis of another, or of a string with a different cell count. The tool then compares unrelated cells and reports health figures that look plausible but are wrong. The baseline should remember which device and how many cells it was made from. When a baseline clearly belongs to another string, the analysis should refuse it with a message that says why. Older baseline files that lack this information must still load.

Right now `write_baseline_json` writes the kind, source, time span, records, `cell_count` and the cells, and nothing else. `parse_baseline_json` checks that `cell_count` is 0 to `kMaxCells` and keeps it only by folding it into `b.cells` through a max with the highest cell number seen. After that the count is lost. Nothing in the file ties the baseline to a device, so the analysis caller has nothing to compare against.

I'll add an optional `data_id` to what gets written, only when the baseline has one. The parser accepts it when it is absent or null, or when it is an unsigned value that fits in 32 bits. Anything else is an error naming the field, not something to ignore quietly, because a bad id in a hand-edited file should be noticed. I'll also keep the file's declared `cell_count` separately in `b.cell_count`. The existing `b.cells` mixes it with the highest numbered cell, so it can't tell "the file said 16" apart from "the file lists 16". Both fields are optional on the struct, so old files still parse. The struct and its header need these members, and they still need a look. The caller that writes a baseline should fill in `data_id` from the analysis when the health baseline lacks one.

The check itself goes in `baseline_mismatch`, so the caller only has to print the reason. A different data id is a mismatch. A declared count that is nonzero and smaller than the string's cells is always a mismatch. A declared count that differs at all counts only when the user gave the cell count explicitly (`cells_known`), because a count inferred from cells in use can run below the true count. A zero count means "unknown" and is skipped. Separately, any resistance the baseline gives past the string's last cell is a mismatch even without a declared count, which also covers old files without either field. I'll clamp `cells` at zero before using it as an index, and get the singular "cell" right. Every message ends by saying the file is a baseline of another string.

Tests should cover these cases. A write and parse round trip should keep `data_id` and `cell_count`. The parser should reject a negative id, an id above 32 bits, and a string id. A file without these fields should still parse. Each mismatch case should give its message. A matching baseline, and one with count 0, should pass.